The sky window's layout jumps around. When a site message appears or disappears, such as the note shown at latitude 85, the chart is pushed down and then back up. Selecting a satellite with a long name widens the selection panel, which moves the chart's edge and the undo and clear mask buttons. The chart and buttons should stay exactly where they are whatever is selected or reported, so that the user is not chasing a moving target.

Today `message_` is a word-wrapped QLabel whose height follows its text. `Rebuild` also hides it when `notes` is empty, so any message appearing or vanishing changes the height of the site row and shifts the chart vertically. In the selection panel, `details_` takes its width from its longest line, so a long satellite name widens the panel and drags the chart's edge and the mask buttons with it.

For the message, I will reserve a fixed height of two line spacings plus a little slack. The text goes top-left, and the label stays visible even when empty. Text that needs more than two lines gets cut off, so I will put the full text in the tooltip. That is cheaper than trying to shrink the notes. For `details_`, I will turn on word wrap and give it an Ignored horizontal size policy so its content cannot widen the panel. A minimum width, taken from the font advance of a representative long Chinese phrase, keeps ordinary lines readable. A fixed pixel width would not follow the font. The test should record where the chart and the undo and clear buttons sit. It then selects a sample of rows and the long-named satellite, sets latitude 85 to raise a message, and sets it back to 25.05 to clear it. After each step it checks that the chart has not moved; after the long name it also checks both buttons, and after the message only the clear button.